The finishing step of a capture (copy the region to the clipboard, then offer to save it) is tied to the whole session. It takes the entire session object, reaches into selection state to decide whether a double click should finish, and closes the window itself. As a result it cannot be exercised without building a full session, and tests have to poke session state directly. It should work only with what it actually uses: the controls it hides, the canvas it reads from, and the platform services it calls. The double-click decision should belong to the session, which routes events.

Today `Finisher` holds a `session::Session&` and reads everything through it. It uses `ss_.c` for the controls, `ss_.p.surface` for the picture, `ss_.p.app`, `pointer`, `clipboard`, `messageBox`, `encoders` and `env` for the rest. `doubleClick()` checks `s.selMode`, `s.selRect` and the rounded `downX`/`downY`, hides the toolbar and frame, computes the region via `selection::selectionOf`, captures, offers save, and calls `close_`. That makes the output unit depend on session state and on the selection module. The header pulls in `session/context.h`, and the tests set state fields by hand to arm a double click.

My plan is to narrow the constructor to `layout::Controls&`, the canvas as `const platform::Surface&`, and a small `Outlets` struct of the platform references actually used. I'm taking these explicitly rather than keeping a slimmer session reference, because a session reference would keep the include and the coupling. I'm bundling them in a struct because seven loose references would make an unwieldy constructor. `doubleClick()` and `close_` go away. The session will decide whether a region exists and the press lay inside it, and it will close the window after `offerSave()`. The session probably has to keep the old behaviour of re-showing the frame and toolbar when nothing was captured. `captureRegion` takes an `IRect` instead of four ints. The edges keep their meaning: right and bottom exclusive, checked against `kMaxCaptureSide` and `kMaxCapturePixels`, with `bad_alloc` caught. I'm also renaming `savePic_` to `writer_`.

There are edge cases to carry over. A zero or negative width or height, or an oversized one, must still warn and leave the clipboard untouched. The settle callback must still run before anything is hidden. With `Then::Close`, the window must still hide before the clipboard encoding. The overflow comment still holds, since the size check precedes the image call.

Other files have to follow. The session constructs the finisher with the new arguments and takes over the double-click logic, and the implementation file drops the selection include. The tests should drive a real drag and a press/release instead of writing state. A double click should copy exactly when the window closes. It should do nothing before any selection exists, and nothing when the press lies outside the region. Half-to-even rounding of the press point should still decide the borderline cases.